The tests for the document page strip repeat the same loops. One steps the strip back until it reaches a position. The other drives the running scroll animation tick by tick and records where the strip sits after each tick. These loops are copied into several tests, which makes the tests longer than they need to be and easy to get wrong when one copy is edited. I'd like these tests written more compactly, without changing what any of them checks. I'd also like the insertion test to confirm that the item in front of the new one stays at the left edge.

Today several tests in the Strip fixture carry their own copies of two loops. One is "while scrollPosition is above x, call stepPrev and finish()", used to rewind the strip to 0 in the overshoot test and to 2 * P in the adjustVisibility test. The other is "while DocPageControl::isAnimating(), call AnimateScroller and push scrollPosition into a vector", used twice in the overshoot test. The second use there also has to clear the vector first. That is the kind of detail a copy loses, and the tick-count assertions would then fail in a confusing way.

The fixture already has small helpers beside prevShown and nextShown, and a loop that calls finish(). So I'll add two members there. One, positionsPerTick, returns a fresh vector of positions each time it is called. The other, stepBackTo(x), rewinds the strip. Returning a new vector instead of filling one passed in removes the clear() step: the second use becomes a plain assignment. I'm leaving the assertions exactly as they are. That covers the 13 + 2 + 1 and 8 + 1 + 1 tick counts, the values at the target and overshoot indices, and the ASSERT_EQ that the strip lands on 2 * P. The refactor should not change what the tests check.

There are edge cases to keep intact. stepBackTo uses a strict greater-than, as the old loops did, so it stops as soon as the position is at or below x. The adjustVisibility test then still asserts that the position equals 2 * P exactly, which catches any case where a step would jump past it. positionsPerTick returns an empty vector if no animation is running. In the tests it follows a stepNext or stepPrev, and the size asserts would flag a step that started nothing.

I'm also tightening the insertion test. It checks the new item v at P and the shifted neighbours at 2 * P and 3 * P. It doesn't check that the neighbour we inserted after, a, stays at x 0. Adding that assertion pins down that making room moves only the items after the insertion point. No other part of this file needs to change for it.